When a gateway refuses a request because it has come back round a loop of gateways, or because the gateway already has too many forwards open, the caller's connection is just closed. The caller then retries until it gives up. The caller should get an error reply at once, so the failure ends immediately.

In KorAgentServeOne, when agent->gatewayTook is set, a relayed request already has its reply sent back. A refused one has been recorded, and on any non-OK result the code closes agent->connection so the next request starts fresh. For a loop (OpenForward returns KOR_ERR_NOT_FOUND) or a full gateway (KOR_ERR_BUSY), closing only makes the caller time out and retry. The retries probably hit the same loop or bound again. I want these refusals answered with ErrorReply, the same path other errors use. I do not want to send a reply for every gateway failure, because a relay that broke midway may have left partial bytes on the connection. So the gateway code marks the refusals that are answerable with gateway.answer. When that is set I send the error reply, and in every other failed case I close as before.

The gateway side needs to set gateway.answer only where no reply bytes have gone out yet. I still need to check where that happens, and that answer is cleared for each request. A test should send a request that loops back to the same gateway and check that the caller gets an error reply with the matching code, not a dropped connection. A second test should do the same once the max-forwards bound is reached and expect the busy code.